The board library can only drive simulated boards today, so a program cannot read a real acquisition device, such as one run by the kernel's comedi drivers, through the same calls. Each board number should be able to name its kind of board in the configuration. Tests should be able to put their own board behind a board number and check that the library hands that board its calls.

Right now this control header declares its own CSimScanRecord, and the library keeps a per-board state built only for simulation: the scan record, a signal model and a replayed recording. Everything about how a board behaves is tied into the library itself. To add a comedi board, and later perhaps others, I want the library to check only what every kind shares and to hand each board's calls to an object of that board's kind. The simulated board becomes one such kind. I move the scan record next to it, so this header includes simulated_board.h and board_kind.h instead of defining the struct.

For tests I add InstallBoardKind. It replaces whatever sits at a board number of the configuration in use with a caller-made object, so a test can drive the dispatch without real hardware. SimLastScan stays, but for a board that is not simulated it now returns an empty record, and its comment has to say so. One edge case is a board that is replaced or reset: the old object should be closed first. I still need to check that InstallBoardKind does this. Tests should pin down that an installed kind receives AIn and AInScan, and that SimLastScan is empty for a kind that is not simulated.